On the grid pages that show whole rows, Home and End only move the cursor along the current row, so reaching the first or last record takes Ctrl+Home or Ctrl+End or a long run of arrow presses. On those pages Home and End should go to the first and last row and keep the column. Separately, the window needs to find out how wide a column has to be to show its longest text, header included, so columns can be sized to fit their contents.

Today MsfView passes every cursor key to QTableView, where Home and End move between columns. I will override moveCursor. When m_rowKeys is set, the action is MoveHome or MoveEnd, and the model has at least one row, it returns the index in row 0 or in the last row. The column is the current index's column, or 0 if there is no current index. Everything else goes to QTableView::moveCursor. The rowCount check is needed so an empty model never builds an index at row -1. m_rowKeys defaults to true, and setRowKeys lets a page that is not made of whole rows keep the usual column behaviour. Which pages those are is still to check in the window code.

For widths, toolTipAt already asks the delegate for a size hint to decide whether a text is cut. I will move that measurement into neededWidth and use it in both places, so the tooltip and widestText agree on the same measure. widestText starts from the header section's size hint, or 0 when the header is hidden, and then takes the largest neededWidth over all rows. Tests should check that Home and End land on rows 0 and n-1 in the same column, that they still move between columns when row keys are off, that nothing goes wrong on an empty model, and that widestText is at least the header hint.